A few spots in the maze code are hard to read, and that slows down review of a module that is already dense. These are all readability problems, not bugs. The KnockThroughLoops signature runs past the line width. SinglesUnder folds two separate failure conditions into one accumulator with an unclear name. FindRegions has a stray extra brace block that adds a level of nesting. Passages packs the count of carried-over bits into one long conditional line. The goal is to tidy these spots so each one reads plainly, with behaviour left exactly as it is.

All four spots are cosmetic. KnockThroughLoops has a signature that goes past the line width, so I wrap its last parameter onto a second line. SinglesUnder walks the row words and ORs two different things into one variable called not_. The first is spaces that have a space to their right: the shift by one, plus the carry of the next word's low bit into bit 63. The second is spaces with no space above. The name not_ is unclear and hides that these are two separate ways a row fails to be "single cells under a space". I want two accumulators, paired and bare, and the function should return true only when their OR is zero. That equals the old test because OR is associative and commutative. The carry for the last word is still zero, so the final word is handled the same way.

In FindRegions there is a bare block around the per-row loop that opens a scope but declares nothing the following code depends on. Removing the braces drops a level of nesting. I still need to confirm that nothing declared inside that block clashes with a name after it once the scope is gone. In Passages the spill into counts[k + 1] is written as one long line that checks shift != 0 and computes bits >> (64 - shift) twice. The shift != 0 guard matters because a shift by 64 would be undefined. I name the spilled bits next, set it to zero when shift is zero, and add to counts[k + 1] only if next is nonzero. The behaviour matches the old line, including the guard against that undefined shift.

I prefer this over deeper restructuring because the goal is readability with no behaviour change. Existing tests of region finding, loop knocking and passage counts should pass unchanged. A useful addition would be a SinglesUnder case for each failure kind on its own, including a pair that straddles a word boundary.